The library-level tests keep their own helper for writing temporary XML documents, separate from the helpers the host-level tests already use. That duplicates fixture code. It also keeps the library tests off the host fixture's file handling, which is about to give each running test its own folder so that tests run in parallel processes cannot overwrite each other's files. The library tests, including the loading and teardown suites, should build on the host fixture and write their document files through its shared helper. Their expectations about loading, descriptors and teardown stay the same.

Today `LibraryTest` derives straight from `::testing::Test`. It carries a protected static `PlainFile(name, xml)` that wraps `WriteTestFile` and converts the result to a wide path with `Wide`. The plain-file document-loading tests (plain.xml, broken.xml, first.xml and second.xml, sta.xml, any.xml, flag.xml) build their input through that helper, and so do the teardown tests. `LibraryTest::TearDown` also calls `ReleaseNodeInterfaces()` itself, which is exactly what `HostTest::TearDown` does. So the library fixture repeats the host fixture's cleanup and keeps a second way of putting files on disk.

That matters now because `HostTest::PathOf` is changing so that each test gets its own subfolder under the temporary directory, named from the current test's suite and name. Tests may run in parallel processes, and names like "broken.xml" or "any.xml" are generic enough to collide. If the library tests keep going through `WriteTestFile`, they don't pick up that isolation. Whether `WriteTestFile` writes into a shared folder still needs a look, but it probably does.

One option would be to patch `PlainFile` to compute a per-test folder as well. That would just copy `PathOf`'s logic a second time. Instead I make `LibraryTest` inherit from `HostTest`. I chain `TearDown` to `HostTest::TearDown()` before leaving the apartment, clearing the message-box handler and checking `DomEngineLiveObjects()`, so node interfaces are still released first, as before. I drop `PlainFile` and call the host fixture's wide-path file helper, `File(name, xml)`, everywhere it was used. Because the base class now pulls in gtest and the flatdom header through "host/host_test.h", the fixture header no longer needs its own includes for those or for `<string>`. The header comment should then say the fixture sits on top of the host-level one.

There are a few edge cases. `PathOf` reads `current_test_info()`, so files must be created while a test is running. Every call here is inside a test body, including the `rows[]` initializer in the failure-reporting test, so that holds. `OpenDescriptors()` is compared before and after loads, so writing the file must not leave a descriptor open; the `before + 2` expectation in the second-load test depends on that. `SealedFile` is still used in the loading tests. Where it lives and where it writes still needs a look, so that sealed documents land in the same per-test folder. The teardown suite in the other file needs the same rename.

No expectation should change. The plain file still parses, broken.xml still reports line 3, a second load keeps both documents and streams alive, and a single-threaded apartment still lets loading go on. Running those tests as they are is how to confirm that the move to the new fixture kept behaviour. The part worth pinning is that two tests writing files under the same name get separate paths, which comes down to the per-test folder in `PathOf`.